Timed waits in the socket waiter can finish slightly before their deadline. Callers that count their remaining time in whole milliseconds then find a little time left and wait again with almost nothing remaining. Near every deadline this turns into a burst of tiny waits and clock reads, which is busy spinning. A wait that times out should have reached its deadline, and it should do so in a single sleep in the system.

Today WaitForHandler works out the time left by truncating deadline minus now to milliseconds with duration_cast and hands that number to poll. Truncating drops up to a millisecond, so poll can return before the deadline. When rc is 0 the function checks `Clock::now() >= deadline || waitMs == 0`, so with time still left it loops back and polls again. Once the truncated value reaches 0, the `waitMs == 0` check returns wr_Timeout even though the deadline has not passed. Callers that round the same way downward see a remainder greater than zero and call again. The result is spinning near every deadline.

I want to pass the remaining time to the nanosecond, as a timespec to ppoll, with no signal mask and a null pointer for infinite waits. Rounding up to milliseconds for poll would also work. ppoll measures with the monotonic clock, the same one as the deadline, so a wait that runs out has reached it. The rc == 0 branch then reduces to: return a timeout once the deadline has passed, otherwise continue. Negative remainders are clamped to 0. EINTR still loops.

Callers that compute their own remaining time in milliseconds should round up with std::chrono::ceil rather than truncate. That covers SendAll, the audio reopen waits, the listener back-off, and the console dispatcher. I'll add a count of system waits, incremented before each ppoll. The test should check that a timed-out wait of 0 to 20 ms never returns early, whether measured by the clock or by the tick. It should also check that the wait sleeps exactly once, for a waiter with and without a socket.